While a conversion waits a long time for a photo under a deep folder path, the status line names it in full. The line overflows the window, and a tip can appear over it. The line should fit the window, keeping its words whole and shortening only the path, with no tip covering it while the wait lasts.

Today the view model exposes only waitingText, the finished sentence "Waiting for "<path>": <why>." that updateWaitingText builds from the native-separator form of the first waiting file. A QML view that runs short of room has no way to tell which part of that sentence is the path. It can only elide the whole string, which may cut the words or the reason. I'll also expose the path itself, as it appears in the text. The view can then shorten that substring in its middle and leave the surrounding words intact. Parsing the quotes back out of the text in QML would be fragile if the wording changes. waitingPath shares the waitingTextChanged notifier, since both are set together. It is empty whenever the text is empty. One catch is the early return when the text is unchanged: the path must still match. It will, because the path is part of the text.

Separately, stop() now emits conversionNotice only after the state becomes StopState, so the notice never shows over an overlay that still looks like it is running. Tests should check that the line's painted width stays inside the overlay and that it contains an ellipsis. They should also check that it ends with the file name and reason, that the tip animation is not running, and that the notice after Cancel appears without the overlay.